The banner record and the shared unit tables now serve more than the dialogue code. Series readers and the batch editor reach them through a dialogue-specific header and namespace, and other modules have no clean way to reach them. They should live in a common home that every module can use.

The series reader file includes the dialogue tables header. It calls dialogue::titleFlag, dialogue::tables().iulist and dialogue::setTitleFlag from echoTitle and updateTitleFlag. Those calls only read and write the banner's title-flag column and the listing unit, so nothing about them is dialogue-specific. Elsewhere the batch editor uses PROGID, UNITNO and setUnitFormat under the dialogue name too. Readers that want the banner's date stamp or platform letter have only raw banner indices, which are private constants in the tables source. I want the tables module in a neutral common namespace, with the column positions named 1-based in the header, so callers stop hard-coding offsets.

In this file only the include and the namespace qualifier change. Behaviour stays the same: echoTitle still returns early unless the flag is blank, and it still writes the line to the listing unit when iulist is positive. Every other user of the old header probably needs the same rename, and that still needs a grep. dialogue::openDataFile stays where it is. Tests should pin down that the flag, title, stamp and platform columns read their own fields, and that setting the flag leaves the stamp untouched.